Where a configuration comes from (none, the controller, or a file) travels as a bare int, and scanner parameter state and tests set it with magic numbers like 1 and 2. Call sites can't say which source they mean, and any integer is accepted. The source should be a typed value everywhere, with the tests written in named terms.

Today `host_context::data_source` is a `std::function<int()>`, and its comment only says it holds a data_source_value. `scanner_param_state::source` is a plain int that defaults to `source_none`. Because of this, callers write `return 1;` or `return 2;`, and `c_frm_main` wraps `g_program_document().source` in `int(...)`. I'm changing both to `data_source_value`. That way the type states the meaning, and a stray integer no longer converts to a source without being noticed. Every setter and provider then has to be updated: the main window, `reset_device_calls`, the sim and device fixtures, the scanner finder demo, and the hostile-files cases. Each one should use `source_controller`, `source_file` or `source_none`.

In this scanner fixture, the `source` member that the lambda returns is probably still an int. I'll wrap it in `data_source_value(source)` rather than change the member's type, so other tests that assign it numerically keep compiling. `UserSetWrittenClearedAndRead` should assign `source_controller` directly, and it should still pin down that user set 1 is written, cleared and read back through the controller path.